When a node's compute raises, freeing the exception can run application code, such as an exception's __del__ or an RAII helper kept by a traceback frame. That code can push or pop UI state, and today its leftovers are lost or leak into whatever is drawn next. Whatever freeing the error leaves behind should be put back inside the compute's own fence and reported as part of that node's failure.

In run_traced, the catch for a failing compute takes the caught error into `err`, formats error_text and traceback_text from it, and passes them to node_failed. The error_already_set `e` and `err` are only released when the handler ends, outside any fence. So whatever destructors run then, and whatever UI state they leave behind, nothing catches or reports. The other call sites now use fence::let_go for this, and I am doing the same here. I take the text and traceback first, drop `err` so the exception is not kept alive past that point, and then call let_go on `e`, but only when fenced_here(), meaning the run is fenced in this compute's own fence.

Anything let_go returns gets appended to the message as "; " plus its error_text, so it stays one error row and the node gets no second failure. It would be good to check that fenced_here is the right gate, and that with no fence in place `e` is still freed normally. A test should pin down this case: an exception whose __del__ pushes UI state makes the node's error text end with the leftover failure, and the next node is drawn without that pushed state.